When the game is killed by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, it dies at once. Statistics, options and a half-typed high-score name are lost. It should end the way closing the cabinet does, with everything saved.

Today GameApp only ends when the engine asks, which sets quitStatus_. Closing the cabinet saves statistics and options on the way out. A signal or a session logout gets none of that: the default handlers kill the process. Saving can't happen inside a signal handler. So main gets a socketpair, and the handler only writes a byte to it. A QSocketNotifier signals in the event loop when that byte arrives, and the connected slot reads it and calls a new public GameApp::shutDown(). commitDataRequest is connected to the same call. I prefer this over saving from an atexit hook or from the handler, because only the event loop is a place where the save is done properly.

The awkward case is a nested QMessageBox: modalDepth_ is nonzero and that inner loop is running. So shutDown records shutDownPending_ and probably acts once the box closes. A high-score entry should take the name as typed so far. Tests should cover a shutdown during a dialog, during name entry, and a repeated signal.